With a large library (hundreds of thousands of songs) the master song list and the tag window's "List All" are slow to show their first rows and use a lot of memory. Both windows should list quickly and hold less. Entries, order, count, drag-to-cue and tag saving must behave exactly as they do now.

Today formlist walks the recordset and fills a QStringListModel with "name folder" strings shown in a QListView. The master-list test reaches into that by casting lstShowSongs->model() to QStringListModel. I am moving the list onto a table-backed model built from a read-once snapshot of the query's rows, shown in a QTreeView that looks like a plain list: no root decoration, whole-row selection, and the header hidden when there is one column. Each entry is derived on demand from the artist and path fields. The cast would then return null, so the test should read the entries through the window's own ListCount() and List(i). That pins the visible text and order without depending on which model class sits underneath. Drag must still emit only column-0 rows, and entries without a usable folder must still not be cued.

The tag window will probably share this snapshot approach. Saving a tag rebuilds its listing from a query, so the save test should also pin StrSQL2 after cmdSave_Click: the lookup by file name in artist and folder in path. A store-level test should confirm the snapshot matches a recordset walk row for row.